Today the provisioning station reports only through console lines, so an operator running many ports cannot see at a glance where each device stands, how far its transfer has got, or how the plan as a whole is going. Units whose write may have reached a device's save are especially easy to lose in the scroll. We want a live board that shows each port's device and stage, transfer progress, elapsed time, plan counts and the held units with what to do about them. The station itself must still work without the board and must never wait on it.

At present the station's seams are four interfaces: IStationPorts, IStationChildren, IStationClock and IStationConsole. The station sees ports, starts a child per port, reads the clock and says lines to the console. A child reports only whether it has ended and, at the end, a ChildOutcome. Nothing describes the stages a device passes through, or the progress of a child's transfer while it runs. A board would have to parse console lines, which is fragile. So the need is a structured account of what the station does, given at the moment it happens.

I'm adding a fifth seam, IStationObserver, as an optional member of StationSeams that defaults to null. Existing callers and tests keep building with four seams, and the station has to check for null before it tells anything. I considered widening IStationConsole instead, but the console is a required line sink whose Say returns whether it got the line. The board is a different consumer with a different contract: it must publish and return at once, on the station's thread. Keeping the two apart leaves the console as it is, and lets the observer also receive each said line through Said, so the board can show recent events.

The observer needs a shared vocabulary, so I'm adding a PortStage enum. The stages are Reading, Writing and Verifying for work in progress, then Done, Failed, Held and Left as endings, plus IsAtWork to tell the two groups apart. Held is the important one: its write may have reached the device's save, so the operator decides what to do. Left covers a device holding a unit that stays as it is, or a station that is stopping. PortNews carries the port, serial, unit, dotted address, stage, percent, start and now times on the station's clock, and the result in words. That lets the board compute elapsed seconds as now minus start while at work, and freeze the time at the end. PlanNews gives counts that must add up to Units, and HeldUnits list each held unit with its address, port and serial where known, and an instruction. The port or serial may be empty when the record does not say, so the JSON layer should map empty strings to null.

For progress I'm giving IPortChild a virtual Progress() that returns ChildProgress: a stage, and a percent that is -1 before the first step. It has a default body, so existing child implementations need no change. The real child will probably need to parse its process output to fill this in; that still needs a look. The station polls Progress while a child runs and passes changes to PortProgress. Because Progress may change each time it is asked, it is non-const, unlike Outcome.

Elsewhere, the station has to call PlanNow at the start, after every record row and after each PortNow. It calls PortsNow at every look, and PortNow at each stage change and at the end. The fake child in the station tests gains a progress value, so a write can stay half-way. A board state object turns these calls into the /status.json document. I need cstddef for the size_t counts.

Tests should pin down several things. The observer hears each port's stages in order, with a progress step such as writing at 50. A Left device is reported with the unit it holds. The last plan's counts match the record and sum to Units. A null observer changes nothing. On the board side, the tests should check the tiles for given and found ports, late progress, seconds to now during work, held units with null port or serial, and the station's end.